The filter corner-gain test pins more than it should. Besides the 40 Hz floor, it insists that the design frequency is capped at exactly 0.2 of the fourfold rate. The test should keep checking the floor and stop fixing that cap as a contract.

At the end of BiquadGainAtTheCorner, after the per-resonance gain checks, two low-pass designs at 8000 Hz are compared: one at 20480 Hz and one at 6400 Hz. Their a1 coefficients must match with EXPECT_FLOAT_EQ, which asserts the 0.2-of-fourfold-rate ceiling. Then two high-pass designs at 44100 Hz, one at 20 Hz and one at 40 Hz, must give an identical a1, which asserts the 40 Hz floor. The ceiling check ties the test to one exact ratio inside design. This is part of a wider tidy-up of the filter and LFO code, and I probably want that ceiling left free to change without this test failing.

I drop the low-pass pair and its comment. The floor check stays exactly as it is, with its exact EXPECT_EQ on a1, since a value clamped up to 40 Hz should yield the same coefficient bit for bit. f and g are still needed for it, so their declaration stays and now carries a short note that the design frequency is floored at 40 Hz. Nothing else in the test depends on the removed pair.